The live-view benchmark reports the window thread's CPU during live running, and how much of it goes to applying frames. It cannot say how much of the rest goes to the poll exchange with the line and how much goes to showing frames, meaning repainting and the event loop. The same live frames should be shown a second time at the same rate with no exchange running, and the window-thread CPU per frame for that replay should be reported. That gives a clean baseline for display cost and makes the exchange's share of the total visible.

Right now the benchmark wraps `w.LiveViewHandler` so it can time `shown(v)` and add the result to `applyCpuMs`. It then pumps events for `liveSeconds` and reports whole-thread CPU, apply CPU, tick CPU from `TickCpu` on `w.Timer1`, and frames per second. What stays after subtracting apply and tick is lumped together: painting, event-loop overhead, and whatever the poll cycle costs outside the tick. With only these figures I can't say whether the window is costly because of the exchange or because of showing frames.

The cleanest way to separate them is to replay the exact frames captured during the CPU window while `Timer1` is stopped. I'd rather not generate synthetic frames or pull frames from the simulator again. Doing that would change which labels actually change on each frame, and so how much gets repainted. So the wrapper also pushes each `LiveView` into a vector, but only while a `keeping` flag is set. I turn the flag on right before `cpuStart` and off right after `cpuMs` is taken, so the warm-up frames and the fault phase never enter the replay. The lambda has to capture `kept` and `keeping` by reference.

For the replay, a `QTimer` fires at the measured interval, `liveClock.elapsedMs() / cpuFrames`, and each timeout calls the original `shown` directly. Going through the wrapper would bump `applyCpuMs`, so I skip it. When the frames run out the timer quits a local `QEventLoop`. I measure `threadCpuMs()` around `exec()`, so the number covers timer dispatch and repaints along with the apply itself. If `cpuFrames` is zero I fall back to a 133 ms interval, which avoids dividing by zero. In that case `kept` is probably empty, so the loop quits on the first tick and the per-frame figure is reported as 0 because `next` is 0. The final tick that only quits the loop is counted in the total, which slightly overstates the per-frame cost, but by an amount that doesn't matter.

After the replay I must restart `w.Timer1`, because the fault phase that follows depends on the poll cycle running. Without that restart it would never see the link recover. The new figure should report milliseconds per frame to three decimals along with the frame count. When I run it I want to check that the frame count matches `cpuFrames` and that the fault section still reaches live again.